While a message box is open and waiting for an answer, no charge goes out, yet the status line keeps showing only the mode's or the last outcome's text. The operator is not told why the queue has stopped. While a box waits, the status line should first say "Los cobros esperan a que se responda el mensaje abierto", then the usual status. Once the box is answered, the line should go back to the usual status alone.

Today the main window's setStatusText turns the text it is given straight into the label, so the line has no idea a box is waiting. I plan to keep the status update's text separately and compose the line from it. The composition puts the waiting sentence first, joins it with ". ", and uses the sentence alone when the status is empty. It reruns when a box opens and when one is answered. Storing the mode's text, rather than editing the label in place, means closing the box restores the earlier status exactly. It also avoids stacking the prefix twice when the status changes while the box is up. The sentence goes through the common translation lookup, with the Spanish text as its fallback.

On the test side, TheStatusLineShowsTheFailedChargesErrorAsWritten captures statusBesideTheBox while the "Monitor - Error de Morvantile" box is up. It currently expects that to equal test.status exactly, and now it must expect kChargesWaitForTheBox, then ". ", then test.status. The branch where no box opens still expects lbEstado to equal test.status unchanged. That pins the other edge: no prefix without a box. kChargesWaitForTheBox is declared further down, just before KeptNoteBoxesTest. I am moving it up beside the file's other constants so it sits with them as a shared expectation and any test in the file can use it.